The program's menus, dialogs and messages come only in German or English. Users with a French, Spanish or Italian desktop get English, so those three languages should be offered as well and picked from the system locale. The Help menu also needs a way to open the Quillon manual, with F1 as its key, next to About and Help. As translations multiply, it is easy for two items in one menu, or two controls in the envelope set-up, to end up with the same underlined access key. That leaves keyboard users stuck, so it should be caught before release.

The Form1 tests check the menus and the translated texts. The Help menu is expected to hold exactly "About" and "Help". The translation test has a German row and an English row. It asserts that `installTranslations` returns true only when the locale is "de_DE". Then it checks the title, the Print caption, the File menu and its Exit item, the hide-settings text, the Yes button, the empty print-size message and the restore-defaults question. Anything beyond German makes that assertion wrong, so the expectation has to change along with the new catalogs.

I'll state the rule as "every locale that does not start with en installs a translation". I won't list the supported locales in the test. The German, French, Spanish and Italian rows all expect true, and en_US expects false. I'll add a French, a Spanish and an Italian row carrying the same eight strings in the same order as the German one. That way the existing loop over `texts` checks them without any other change. The stored data checks stay as they are. "[LINE BREAK]" in the settings and "[TAB]" in ComboLine must be identical in every language, and the new rows exercise that too.

The Help menu gets a third item, captioned "Quillon &Manual" in the UI code. The menu comparison then expects "Quillon Manual F1". I take that to mean `compareMenu` strips the ampersand and appends the shortcut text, but I still need to check that helper. Separately, the help handlers now go through a manual helper. `Shell::openUrl` also takes a callback that runs when no browser can start, and `FakeShell` gains a `starts` flag to simulate that. Those belong to other tests. This file only needs to see the item in place.

The new piece is an access-key clash check inside the translation test, so it runs once per language. The groups are the menu bar captions themselves, the items of each top-level menu, and the labels and buttons of `form.envelopeSetup` taken together. That means the set-up dialog must already exist when the form is built, so I'll `QVERIFY` the pointer rather than crash on it. Whether the form creates it that early still needs a look. The loop calls `menu->menu()` on every menu bar action. That assumes every top-level action is a menu, which holds for the menus I know of, but it would dereference null if a plain action were ever put on the bar.

Finding the key needs care. A doubled "&&" is a literal ampersand, not a marker. I replace it with two underscores before searching, and that keeps the string's length the same. Because of that, the index found still points into the original caption, and I read the key character from there. A lone "&" at the very end marks nothing and is skipped, and so are captions without any marker, such as separators with empty text. Keys are compared in lower case because Alt+M and Alt+m are the same key. When two captions clash, the message prints the whole group joined by "|", so a translator can see at once which captions collide.

The test pins down several things. A non-English locale installs a catalog, English does not, and each language shows its expected strings. The manual item sits third in Help with F1. No menu and no set-up dialog shares an access key in any of the five languages. The Italian and Spanish strings contain accented letters such as "Sì" and "¿", so the source has to stay UTF-8 for the comparisons to hold.